Closing the address book today always saves the grid's column widths, including widths the window fitted itself. If the book is empty, the fit gives each column only its title's width, and that narrow layout is kept for later sessions. Only widths the user actually changed should be remembered.

Right now GridColsWidthSave builds the width list inline: it walks the model's columns, records -1 for a hidden column and columnWidth otherwise, then hands the list to settings.saveGridWidths. The address book calls it unconditionally in done(). When no widths are saved yet, GridColsWidthLoadOrFit fits the grid to its titles and contents. On an empty grid that means title-only widths, and the close then stores those as if the user had picked them. To compare the closing widths with the placed ones, I need the width list on its own. So I move the loop into a separate gridColumnWidths helper that GridColsWidthSave also calls. That keeps the saved format and the comparison format identical. The helper returns an empty list when the grid or its model is null, so callers can use it without checking first.

In the window, both query paths go through a placeColumns step. It loads or fits the widths and then records them in m_placedWidths. done() saves only if the current widths differ from those. Tests should cover an empty book left untouched, a listed book left untouched (no widths stored in either), and an empty book with 全称 resized to 180. In that last case the widths are stored and the value for that column reads back as 180.